The tree's accessible status text ("No items found.", a search's count) sits after the rows, so its child id is the visible row count plus one. That id shifts whenever rows are added or removed, and the alert readers get can end up pointing at a row or at nothing. The status should have an id that holds steady while results arrive. Row ids, focus and selection events, and default actions must all stay consistent with it.

Today SetAccessibleStatus fires EVENT_SYSTEM_ALERT with child id VisibleCount() + 1, and the accessible object treats id count + 1 as the status. During a search the row count keeps changing, so the id named in the alert can already belong to a different element by the time a reader asks for it. I will put the status first, at id 1, whenever it is non-empty. Rows then move up by one while a status is set. The "index + 1" arithmetic is repeated in NotifyRow, and in Describe, DoDefaultAction, FocusedChild and SelectedChild. Rather than patch each copy, I'll add RowChildId and RowOfChildId on the tree as the single mapping between nodes and ids, each accounting for the status offset. RowChildId returns 0 for a node that isn't shown, so callers can test it directly.

Edge cases: when the status is empty, rows start at 1 again. Setting or clearing the status shifts every row id, but readers re-query ids, so that should be acceptable. The push-button role has no children and is unaffected. The class comments need updating to say the status comes before the rows. Tests should check that the status is child 1 with the alert role and that the first row is then child 2. They should also check that focus and selection events for the first row carry child 1 when no status is set.